Several UI test files each define their own private helper that finds a named child widget and aborts when it is missing. The copies have drifted apart: the settings dialog tests report only the widget name, while the update window tests also name the parent's class. I want one shared way for all UI tests to look up a required child by object name, with a single consistent failure message, so a renamed widget in a .ui form is reported the same way everywhere. Each test should keep checking exactly what it checks today.

The settings dialog tests define a local template `child<T>(QWidget *dialog, const char *name)`. It calls `findChild<T *>` with the name and calls `qFatal("no widget %s", name)` when nothing is found. The update tests have their own `child<T>` with the same logic but a different message, one that adds `parent->metaObject()->className()`. Nearly every assertion in the settings dialog tests goes through this helper: labels, line edits, the stacked widget, the list, the sliders, the spin boxes and the `GraphFrame` preview. So the helper matters, and a copy in each file is what lets the messages drift apart.

The fix I have in mind is a shared test-support header, `tests/support/requirechild.h`, which sits beside the other support headers this file already includes, such as `scriptedprinterchooser.h` and `testenvironment.h`. It provides `requireChild<T>(QWidget *, const char *)`. Both files then delete their local template and include the header. I am naming the shared function `requireChild` rather than keeping `child`. A bare `child` is generic enough to clash with something in a test namespace, and the new name says the widget must exist. That is the whole contract: the tests dereference the result straight away.

I considered turning the failure into a QTest failure instead of `qFatal`. That would not work well here. Many call sites dereference the result inline, inside `QCOMPARE` and `QVERIFY` arguments, and the update tests call it inside `ModalScript` lambdas. A null return would crash those tests, and a `QFAIL` inside a helper would not stop the caller from running on. So the shared helper should keep aborting loudly with the widget name. It should probably include the parent class name too, as the update copy does, since that is the more useful message. I still need to look at what the header actually prints, so the wording is settled once.

A few call sites need care. In `loadingClampsAndWritesBack` and `eachFieldWritesItsKeyAtOnce`, the name is passed as `qPrintable(widget)`. The temporary behind that pointer lives until the end of the full expression, and the helper only uses the pointer during the call, so the lookup stays valid as before. `requireChild<QWidget>` is used there to read a generic `value` property and to find the field's page through `isAncestorOf`. This depends on the template accepting a base class and on `findChild` searching recursively. The shared version must keep the default recursive search, or fields nested inside pages would no longer be found.

Apart from the include and the deleted template, this file changes only by renaming the calls. `storedText`, `openDialog`, `previewShift` and `typeText` stay as they are. The update tests need the same treatment. There, `click` and `press` are thin wrappers over the lookup, so they become wrappers over `requireChild`. Other UI test files may carry their own copy of this helper. I should search for `findChild` paired with `qFatal` across the tests and move them over too, so only one definition remains.

No behaviour under test changes, so the main check is that every existing case still passes. That includes the stored values on opening, the clamping data rows, the per-field writes, the zero-signature handling, the preview offsets, the page list, the printer chooser and the long-name layout. Each of these exercises the lookup with a real object name. If I want the helper itself pinned down, a small test could confirm that it returns the same pointer as `findChild` for a nested widget. The abort path is awkward to test in-process because of `qFatal`, so I would leave that alone.